Several source files are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

This file is a benchmark-style main. It kills a child with SIGTERM, waits for it, removes the settings folder and prints cycles, wall time, rate and CPU share. Two spots in it break the project's format. First, the "window/headless_controls.h" include sits between "link/identification.h" and "live/connection.h", so the block is not in alphabetical order. Second, the printf call puts its long format string on the same line as the call, which runs past the column limit. Some of the other files have the same faults: that include is out of place in several of them, and some lines are overlong.

I will do what the formatter does and not hand-tune anything. I move the include to the end of its block, after "persistence/settings_folder.h". I break the printf after its opening parenthesis, so the format string sits alone on its own line, with the arguments on the next line. The format string itself stays byte-for-byte unchanged, and so does the include set, so nothing functional moves. No new test is needed. The check is that the build still succeeds, the output is unchanged, and the formatter reports a clean tree.